Panels loaded through LoadPanel don't respond to the keyboard. Tab order, accelerator keys and similar key handling don't work until something sets them up by hand. Every registered panel should get its keyboard behaviour set up automatically when it is created, so panels behave consistently.

Right now RegisterPanel takes a new handle and builds the Panel. It copies each control from the supplied map through AddControl, including ringValues, then records g_latestHandle and returns. Nothing in that path touches keyboard handling. So a freshly loaded panel only has the widget tree and control bookkeeping, and no key setup. The keyboard logic belongs in its own source file, ui_keyboard.cpp. Here I only add a forward declaration of SetUpKeyboard(Panel &) and call it once.

The call has to come after the control loop, because keyboard setup probably walks the panel's controls and their widgets, for example to order focus or bind shortcuts. Calling it earlier would see an empty panel. Calling it before g_latestHandle is set is fine as long as it works only from the Panel reference. A test should load a panel with several controls and check that key navigation works right after registration. It should also check that a panel with no controls registers without error.